The board test file defines its own temporary-folder helper and byte read/write functions. Other test files need the same things: a throwaway folder that is cleaned up even when it holds read-only entries, plus exact binary file reads and writes. Keeping a private copy in one test file invites duplicates that drift apart. The helpers should live in the shared test support code so that every test uses one implementation. The board tests should keep working unchanged on top of it.

Right now the board tests carry a TempFolder class in their namespace. It builds a unique path under fs::temp_directory_path() from steady_clock ticks plus a static atomic counter, and creates it. Its destructor walks the tree with recursive_directory_iterator, adds owner_all permissions to every entry and to the root, then calls remove_all. Every step uses an error_code, so teardown never throws. Beside it sit inline WriteBytes and ReadBytes, which open files through fs::u8path in binary mode. These are general-purpose helpers and are not about boards at all.

I'm moving them into a shared support header next to scripted_board_ui.h, in a testing_support namespace. The board tests then pull in the names with using-declarations. That way the existing calls to TempFolder, File(), Path(), WriteBytes and ReadBytes compile as they are, and I don't have to rewrite call sites. I could keep the copy here and add another wherever it's needed, but that is exactly the duplication I want to end. Once the helpers are gone, the includes they alone used (atomic, chrono, fstream, iterator, system_error) can go too. I still need to check that nothing else in this file relies on them. filesystem, string, vector and algorithm stay.

The moved code has to behave the same. It must keep the unique naming, the permission fix before removal so read-only files don't block cleanup, no throwing from the destructor, and byte-exact I/O through u8path. I'll probably drop the "board" from the folder prefix now that it's shared. The support file also needs adding to the test build's source list. The board tests themselves are the check: they should pass without changes. It's also worth having a test that a folder holding a read-only file is gone after the TempFolder is destroyed.